Every caller of FormatText has to wrap its arguments in std::string, even when it already holds a string_view, a literal or a named constant. That adds noise and needless copies at error-reporting sites. Callers should be able to pass those values directly, and messages must come out the same.

Right now CreateProfile builds its kProfileNotSaved error by wrapping the name in std::string(name) before handing it to FormatText. The same wrapping shows up elsewhere: around folder_text, extension, kFormat, kTiffFormatName and the "~/.config/lumivo/" literal. The cause is that FormatText only accepts std::string arguments. I want FormatText to live in core/text_format.h and take anything convertible to a string view. Every file that calls it then includes that header directly instead of picking it up by accident through another include, and the conversions go away. I prefer this to adding per-type overloads at call sites, because those would only shift the clutter elsewhere.

In this file, only the include and the one call change. The duplicate-name check and the emplace_back are untouched. A test should confirm that a failed save still produces kProfileNotSaved with the profile name substituted. A formatter test should feed string_view, literal and std::string arguments and get identical output. It should also cover views that are not null-terminated, such as a substring.